When writing an image fails part way, for example on a full device, the output path is left worse than before: the old file there has already been truncated, and then the path is deleted, even when it was a link. Failed writes should leave any existing file exactly as it was.

Today WritePam gets its stream from OpenImageOutput, which calls fopen with "wb" on the target path. That truncates whatever is there before any byte is written. CloseImageOutput then checks ferror, closes, and on failure calls std::remove on the path. So a failed write destroys the earlier file, and if the path was a symlink, the link is removed too. I want the writers to go through one small object that holds the output state from open to close: "-" still means binary standard output, which is only flushed. A named path is written beside its target through AtomicOutput and committed only when written is true and the stream shows no error. Otherwise the destructor discards it, which probably also covers any early return between Open and Close.

Close must keep a message the writer already set and fall back to errno or "write failed". WritePng needs the same switch, and the old declarations go from the header. The test should check that the run still exits 1 and reports "no space left on device", and that the symlink at full.pam is still a symlink afterwards.